Looking up an object by its private update id scans every object, every time. Applying an update answer matches each node this way, so large updates slow down quadratically. The lookup should find the object directly when possible. It should still find objects whose keys differ from the id.

Right now GetObjectByPrivateUpdateId just forwards to GetObjectByAttrValue with "ZRB_PRIVATE_UPDATE_ID", which walks the object list until a slot matches. Once the module (probably) gives every object its own key as that id, an update that looks up each node this way does a full scan per node, which is quadratic. The cheap fix uses the manager's keyed lookup: GetObject(id) first. I don't trust the key alone, because files whose objects were keyed some other way must keep working. So I accept the keyed hit only when its ZRB_PRIVATE_UPDATE_ID slot actually equals id, via SlotEquals on a string_view. Otherwise I fall back to the old scan.

One edge case is when the keyed object carries the id but an earlier object in order also has it. Then the result can differ from the old "first match" behaviour, so the header comment states the precedence as "the object keyed `id` when it carries it, else the first". Tests should cover three cases: a keyed hit, a key collision whose slot differs (this should fall back to the scan), and an id with no key at all.